The POSIX relay and terminal tests carry their own copies of two pieces of test plumbing: a hand-rolled pseudo-terminal setup for the fake terminal and a private one-shot TCP bank host on 127.0.0.1. The serial tests set up their pseudo-terminals separately, so the copies can drift and fixes have to be made twice. These tests should use the same shared pseudo-terminal and loopback host helpers as the rest of the suite. The relay tests must keep checking exactly what they check now: the payload reaches the host, and the host's answer comes back to the terminal.

Today `FakeTerminal` builds its own pseudo-terminal. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then opens one slave descriptor of its own so the line survives when the library closes its side. It sets that slave raw with `cfmakeraw` and closes both descriptors in its destructor. Further down, a file-local `LoopbackHost` class binds an ephemeral port on the loopback address and accepts one connection within 5000 ms. It does a single `recv`, stores that as the payload, sends the canned answer, sleeps 200 ms and closes. Both duplicate plumbing that the serial tests need too, and keeping several hand-written copies in step is the real cost.

I want `FakeTerminal` to hold the shared pty pair as a member. The master stays the terminal's end for `poll`, `read` and `write`. The pair's own slave keeps the line up across the library's close, and its path goes into the `KORVESSA_COMn` variable and `SlaveName()`. The destructor then only joins the thread, closes the wake pipe and unsets the variable, because the pair owns its descriptors. `EXPECT_TRUE(m_pty.ok())` replaces the scattered checks on `posix_openpt`, `grantpt`, `unlockpt` and the slave `open`. This drops the socket, inet, fcntl and termios includes. `stdlib.h` comes in explicitly for `setenv`/`unsetenv`, and `poll.h`, `unistd.h` and `dlfcn.h` stay.

For the host, I could keep the local class and just share it, but the shared `LoopbackHost` already has a more general shape: `Serve(count, handler)`, an `Answer(...)` handler built from byte blocks, `Received()` giving what each connection sent, and `Port()` as a string. Rather than rewrite the two relay tests around that interface, I add two small helpers. `ServeOnce` serves one connection that answers with the given string. `HostPayload` returns the first received block as a string, or an empty string if nothing has arrived yet. That keeps the assertions almost word for word. Since `Port()` already returns text, the `std::to_string` calls go, and the padding to six bytes with NULs or spaces stays as it is.

The shared host names its byte blocks `Bytes`. The test helper header already has an inline function `Bytes(const unsigned char*, int)` returning a string, and the two would clash in any translation unit that includes both. I rename the helper to `AsString` and update every caller: the request-building, assembly and frame-assembler tests, plus `SendContent`/`RecvContent` in `TestComm`. The rename is mechanical, but all callers have to move together or the build breaks. Any other users of the old name still need a look.

There are a few edge cases. The old host did exactly one `recv`. I should check that the shared host's received block for one connection still equals the whole payload, which is short here. The timeout test expects `r == -3` and that the host's answer is relayed in a D1 frame before the timeout is logged. The old host held the connection 200 ms after answering, so the shared host's close timing probably deserves a look to be sure that ordering is unchanged. Reading `Received()` before the host has served anything must not crash, which is why `HostPayload` guards the empty case.

The tests themselves should stay the checks. `TransmitDataIsRelayedToTheHostAndBack` should still see `r == 0`, the host payload equal to `PAYLOAD-TO-HOST`, and three frames with the D101 reply. `TimeOutStopsTheRelay` should still see `r == -3`, payload `"HI"`, three frames and the timeout message in the log. The pty-based tests such as `ConcurrentCallsAreSerialised` confirm the terminal behaves as before over the shared pair.